The service accessors in the CAF helper layer fetch a host object once and then drop the reference right away. They rely on the host keeping its services alive for the whole process. The module is now about to register a document class and two view classes with the framework, and it depends on the framework and type-id registry staying valid while it uses them. The cached pointers should stay alive because the module holds real references to them, not by assumption. When the module detaches, it should give every one of those references back and clear its caches, so the host's counts return to where they started.

Right now ServiceCache::Get calls the fetch, releases the returned IUnknown at once, and stores the raw pointer. The comment there says the host keeps its services alive for the process. The tests pin that behaviour down. ClassObjectAccessorFetchesOnceAndKeepsNoReference expects the class object's count to equal only the registry's references after the first fetch. FrameworkObjectAccessorAsksTheFrameworkOncePerCall expects the framework's reference count to be unchanged after the accessors run. That assumption is fragile. RegisterDocumentClasses is about to use CAF::GetFrameworkClassObject to register the document and view classes, and a cached pointer with no reference behind it could outlive its object.

I'll have the cache keep the reference the fetch returned and drop it only when the module detaches. Releasing in each ServiceCache destructor won't work, because static caches are torn down too late and in no fixed order relative to the host. So each cache that fills links itself, once, into a mutex-guarded list. CAF::ReleaseServices walks that list: it takes the head under the lock, calls Release on it outside the lock, and repeats until the list is empty. Release unlinks the cache, clears its holding flag, and swaps the pointer to null before releasing it. A cache can therefore refill later and register itself again. The destructor also unlinks, so a destroyed cache never stays in the list. DllMain's DLL_PROCESS_DETACH will call ReleaseServices after deleting the module.

There are some edge cases. ReleaseServices on an empty list is a no-op. A revoked class object still gets its cached reference back. A failed fetch caches nothing and holds nothing. Because caches now hold references across tests, the framework test has to call ReleaseServices before it records its baseline count.

The tests should pin these down. After the first fetch the class object's count is the registry's references plus one. A second lookup adds nothing. After revoking the registration and calling ReleaseServices, the count is one below the registry's figure and Cached() is null. For the framework, the count is the baseline plus two while the framework and type-id accessors hold their references, and back to the baseline after ReleaseServices. The test name should change to say the cache keeps one reference until detach.